On the plan details screen, a bus leg that is closed shows the wrong chevron icon. Its arrow should point the way the leg opens, never up. It should match the driving details' plans: sideways on a closed leg and down on an open one. Right now closed legs don't read as expandable, and the two screens look inconsistent.

PlanDetailsViewController::layoutBus picks the chevron by the leg's state. An open leg gets "customm_iconHigh" at width - 48. A closed leg gets "customm_iconNormal" at width * 272 / 320. The fix is to swap the closed case to "customm_iconFolded", the sideways image, and keep the position and the open case as they are. A short comment will note that this mirrors the driving details' plans. I change only the image name rather than adding a rotation or a new state flag. The image set already holds a sideways variant, and the driving screen probably uses it the same way. The rest of the bus cell layout, including the badges and stop rows, is unaffected.

The test should render cells and find which of the three named images each chevron shows. It compares each ImageView's image against imageNamed for "customm_iconNormal", "customm_iconHigh" and "customm_iconFolded". With the transit route, rows 2 and 4 in section 1 both start folded. After selecting row 4, that row shows "customm_iconHigh" and row 2 stays "customm_iconFolded". That pins down that opening one leg leaves the other closed.